The writer's fuzz target needs the same fake adapter the offload tests use: one that reports offloads and cuts merged writes back into packets the way the system would. Today that adapter lives privately inside one test file, so the fuzz target cannot reuse it without copying it. It should be shared test support instead, so both check against one model.

Right now the test file defines a local adapter in its anonymous namespace. It reports offloads, has a 1420 MTU, and records every single write as one packet. For a merged write, it concatenates the pieces, re-cuts them with testing::cut, and logs how many packets each write produced in `merges`. The fuzz target for the writer wants exactly this model of the stack. A second copy could drift from the first, so I am moving the class into the shared testing helpers next to cut, packet and payloadOf. The class goes in the header and write and writeMerged go in the source file. The header now has to include the tun header for TunAdapter, and its top comment should mention the adapter and the fuzz target.

In this file the class body goes away and a using-declaration for testing::CuttingTun takes its place, so the existing tests compile unchanged. Inside the testing namespace, writeMerged can call cut without qualifying it. Behaviour must stay identical, including pushing 1 into `merges` for plain writes and keeping packet order. The existing offload tests passing unchanged is the check, and no new test is needed. The fuzz target still needs to be wired to the shared helpers, which I should confirm in its build setup.